When a deep scan runs on FAT or NTFS, its quick phase already lists deleted files with their original folders. The deep phase then finds many of the same files again through file records and folder sectors, often under a "LostFolder". The result list shows each of these recovered files twice. Users have to sort through the duplicates and can end up recovering the same data twice. Each such file should appear once, in its original folder.

CollectAll walks every opened region, gathers files from its engine, and then calls only DropCarvedCopies to prune carved results. Nothing removes a deep-origin hit that duplicates a quick-origin hit in the same region. On a deep scan, both phases report the same deleted file, so the list keeps both the quick entry with its real folder and the deep copy that has lost its path. The quick entry is the more useful one, so I drop the deep copy.

For matching I use a tuple of region index, first byte on the source (from FirstByteOnSource), size, and the AsciiLower'd name. Matching by name alone would merge different files that happen to share a name. Matching by start byte alone would drop a real second file if the metadata disagrees, so requiring start, size and name together keeps it conservative. The lookup set is built only from quick items (kOriginQuickFat, kOriginQuickNtfs) in regions marked deep, and only deep items (kOriginDeepFat, kOriginDeepNtfs) are ever erased. Items where FirstByteOnSource returns nothing are never matched and are kept, whether quick or deep. If the set is empty the function returns early. I run this before DropCarvedCopies, so carving dedup works on the already reduced list. Whether that order changes which copy carving keeps still needs a look.

A test should show that a deep copy with the same start, size and case-insensitively equal name is removed. It should also check that a deep item differing in size, name or region survives, and that quick-only scans stay untouched.